Picking a recent project whose file has since been moved, renamed or deleted gives an "invalid data" error. That sends the user looking for a fault in a file that is not there. The app should instead say plainly that the file is missing and offer to drop it from the recent list. The user must also be free to keep the entry.

The recent-menu action currently calls openProjectFile on the stored path directly, so a missing file goes to the reader and comes back as invalid data. I want the menu to check the path first and, if it is not a file, ask "Remove" or "Keep". That asks for the confirm popup, which today hard-codes "OK" and "Cancel". Those labels read badly for this question. Rather than subclass the popup or set button text from outside after construction, I'm adding a constructor that takes the accept and reject texts. The existing three-argument constructor will delegate to it with tr("OK") and tr("Cancel"), so current callers keep their buttons. The press-to-accept wiring and the right alignment stay in the one body, shared by both.

Beyond this file, the menu view needs an open-recent handler, and the persistent data model needs a way to remove one path. That removal should do nothing and write nothing if the path is absent, and it should share the settings write with addRecent. The test should rename a listed file and trigger it. Pressing "Keep" must leave the list unchanged. Pressing "Remove" must drop the entry and shrink the menu. The popup text must include the native path and never say "invalid".